Any code that reads or writes a boosting record as JSON text currently has to include the generic JSON engine header and compile the whole engine template machinery for that record. This happens in every translation unit that uses it. That is slow to build and duplicates the same work across many files. The records that are read or written as text on their own should have their text entry points ready to use with just the boosting records header. This covers the models, the quantile regressor set, the metadata, the feature schema, the training history and similar records. A model embedded in another artifact must still be readable from its value tree. The serialized output must not change.

Right now this file only defines the JSON descriptors for the model family: `json_record` for `ClassifierModel`, `RankerModel` and their siblings, built from `json::record<R>` and `json::field` with `defaulted`, `skip_if_none` and `skip_if_empty` modifiers. These descriptors drive the generic engine. However, the engine's templates such as `from_text`, `to_text` and `from_value` are instantiated wherever a caller includes the common json header and uses them. So every consumer pays to compile the engine for `Model` and the other records.

I want the records header to declare explicit instantiations as extern for the records that are read or written as text on their own. The matching definitions go next to each family's descriptors. For this family, after the namespace closes, I instantiate the text entry points with `OSTREL_JSON_INSTANTIATE` for `Model`, `QuantileRegressorSet`, `ModelMetadata`, `FeatureSchema` and `std::vector<TrainingMetric>`. I also add an explicit instantiation of `from_value<Model>`, because a model embedded in another artifact is read from its value tree, and the macro covers only the text entry points. The config and encoder families get the same treatment in their own files. I could put all instantiations in one central translation unit, but then that unit would depend on every family and rebuild whenever any of them changes. Keeping each instantiation beside its descriptor keeps the family files self-contained.

The instantiations have to sit at global scope, outside `namespace ostrel::boosting`, and use fully qualified names. That is why they follow the closing brace. The file must also see the full engine definitions for the explicit instantiation to compile. I still need to confirm that it includes the common json engine header and not just the declaration header. The extern list in the header and the set of definitions across the family files must match exactly. A type declared extern but never instantiated leaves an unresolved symbol at link time. A definition with no matching extern declaration is harmless but pointless. `ClassifierModel` and `RankerModel` are not instantiated on their own. They are probably reached only through `Model`, and the engine code for them is generated as part of `Model`'s instantiation here. I should check that no caller serializes them standalone as text.

The header comment also needs updating. It currently tells readers to include the engine header wherever the generic engine runs on these types. It should now say that text entry points for the listed records come ready-made. The engine header is still needed for value trees, files, streams and other types. The reflowed formatting of the two `json::record` calls is a formatting pass only, and the field lists and `kFamily` argument stay the same.

One thing to watch is that `from_value<Model>` is declared extern separately. Any caller that uses another `from_value` instantiation, or `Model` through files or streams, still compiles the engine itself. That is intended, but those call sites keep their engine include.

A test should compile a translation unit that includes only the records header and round-trips a `Model` through `from_text` and `to_text`, proving it links against the instantiated entry points. It should check that the emitted text is identical to what the engine produced before, including skipped empty or absent fields. It should also read an artifact with an embedded model through `from_value<Model>`. Similar round-trips for `ModelMetadata`, `FeatureSchema` and the training history vector would catch a mismatch between the extern list and the instantiations.